Listing an archive that is cut short fails outright today because its directory cannot be read whole. With --salvage, listing should show whatever records and names survive. It should say which entries are cut short and exit with "problems" rather than success, so a damaged archive can still be inspected.

Right now run_list calls open_archive with only the path, an empty given name and the charset. A malformed directory therefore returns nothing, and the command ends with exit_status::fatal. The extract command is getting the same treatment. So list_request carries a salvage flag, and I pass request.salvage through to open_archive. Then the partial directory arrives like any other, and print_names and print_table need no change of their own.

After printing, I call archive->report_salvage(true). I pass true because listing writes no entry data, so nothing else will report the truncated entries one by one. Extract passes false, since its writers report their own. That call prints the per-entry "cut short" lines and the summary. It returns false after a salvage and true otherwise. Unconverted names or a non-whole archive now both give exit_status::problems. A test should pin down the exact table with the entry-NNNNN names, the stderr lines and the exit status at several cut lengths.